The two error messages for a bad custom gate call, the parameter-count mismatch and the qubit-count mismatch, each build the same "IRQProgNodeCollectorParser | parse_custom_gate_call_statement | " prefix in their own way. One keeps a local std::string that is rebuilt on every call, even though the error path is rare. The other spells the prefix out in split string literals. The prefix should be written once and shared by both, and the message text must stay exactly the same, so the file is easier to keep consistent.

Right now parse_custom_gate_call_statement builds a local std::string named count_mismatch every time it runs, and it only uses it when the params size differs from gate.m_param_names.size(). That is a heap-capable allocation on a path that can be hot, since every custom gate call goes through it. The qubit-count lambda inside read_call_qubits writes the same prefix again as concatenated literals. If I edit one copy, the two messages can drift apart.

The file already has a file-scope `const char* const nesting_source` for the nesting function's messages, so I will follow that pattern. A `call_source` constant goes next to it, and both throw sites use it. A raw const char* plus a literal cannot be joined with +, so I need to wrap the first literal in std::string(...). After that, gate.m_name and custom_gate_suffix concatenate as before. I could have made the local a static std::string or a string_view. The existing nesting_source style is simpler and matches the code around it.

Edge cases: the resulting text must stay byte-identical. That means the prefix, "Gate parameter count of ", the gate name, the suffix and " mismatch.\n" in one message, and "Qubit parameter count of ..." in the other. The scanner file's separate cleanup, which merges duplicate namespace blocks, does not interact with this. A test should call a custom gate with the wrong number of parameters and again with the wrong number of qubits. It should then check the full runtime_error what() strings, so the prefix and wording are fixed in place.